Every benchmark executable in the project sets up and runs Google Benchmark in its own way. Some reject unknown arguments and some do not. Some silence noisy log output by redirecting stdout to /dev/null, and that also swallows whatever report is being written. One prints its FFTW ratio table with printf, whatever output format was requested. The script-browser benchmark should behave like the others: it should accept the same flags, return a real exit status, and keep its report readable while the browser's logging is silenced.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and attaches the main run loop. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and always returns 0. BM_ScriptBrowserBind2000 wraps its loop in a local QuietStdout, which dups /dev/null onto fd 1 and puts it back afterwards. The same dup/dup2 dance appears inside BM_MIDIOutBlock in another benchmark. If the report goes to stdout, anything the reporter writes while the redirect is active is lost. The QApplication, given argc/argv before benchmark::Initialize, also sees the benchmark flags first.

I am moving all of this into the shared bench/BenchReport.h helpers. bench::initialize runs before the Qt setup and returns false on bad arguments. bench::QuietOutput replaces QuietStdout, and bench::run() becomes the return value. Writing a second local helper, or keeping the copied one, would only add another variant that has to track how the report stream is chosen. Keeping it in one place means quieting and reporting agree on which stream is which. The other benchmarks change the same way. The FFT one routes its ratio lines to bench::report() or stderr depending on bench::reportIsTable(), and the MIDI one drops BENCHMARK_MAIN.

The thing to check is that QuietOutput still mutes the browser's per-presentation logging but not the report. A test should run this binary with a JSON output format and confirm that the output parses without any stray log lines. It should also confirm that an unknown flag gives exit status 1 before the QApplication is built.